Undo is muddled across the workbench's windows. Edits in the pattern library window (adding, replacing, renaming, deleting or reordering patterns) should each become one undoable step, named in that window's Undo item, for example Undo Delete 3 Patterns. Storing into a character slot should be undone from the Characters window, not from the main grid's history. Every window should take Ctrl+Z, and both Ctrl+Y and Ctrl+Shift+Z, for its own steps only. Undoing back to the saved state should clear the unsaved mark and restore the selection. Starting a new library should leave nothing to undo.

Today the grid editor's undo stack is the only history that exists. The characters tests reach into `m_window->gridEditor()->undoStack()` and expect "Store Grid in Slot 3" to sit on it next to the grid's own Clear ALL and Load steps. The animation tests are built around frames and grid sharing one history. How library edits are handled now still needs a look, but nothing gives them their own named step, so they are probably either not undoable or mixed into the grid's steps. The fix is to give each window its own stack, kept in an `undoHistory()` on the main window, and its own Undo and Redo actions reached through `undoActions()`.

For the library I plan a single `LibraryStep` command that holds the whole pattern list and the selected rows, both before and after the change. Writing a separate inverse for each kind of edit (insert, remove, rename, move) would be more code and easier to get wrong, especially for multi-row deletes and drag moves. Because the lists share their data with the library until one side changes, a snapshot costs little. The edit has already happened when the step is pushed, so its first `redo()` has to do nothing. Otherwise the change would be applied twice.

This test file pins down the library side. `editsAreUndoSteps` is data-driven over add, replace, rename through the model, a single delete with no question asked, deleting three rows, and dragging two rows to the front. Each row checks:
- the library changed and the document is marked modified;
- no question was asked;
- the window's Undo text names the step exactly;
- Ctrl+Z in the view brings the library back, and both the document and the window read as unmodified, so the undo stack's clean state has to drive the modified mark;
- the selection comes back as rows 1, 2 and 5 for the three-row delete and row 1 otherwise;
- Ctrl+Y redoes the edit;
- the grid history still holds only the one column click.

Starting a new library through "mnuNew" must clear the library stack, leaving Undo disabled with its text back to "&Undo". Without that, a step could be replayed onto a different library.

`undoKeysInEveryWindow` covers the key bindings in all four windows, and for each one tries both Ctrl+Shift+Z and Ctrl+Y as redo:
- the main window after a column click;
- the library after adding the grid's pattern;
- the frames window after adding a frame;
- the characters window after storing the grid in slot 2.

For every window except the main one, the test expects exactly one action on the target widget with a Ctrl+Z shortcut, so the per-window actions must not pile up or clash. The main window instead uses "mnuUndo". The undo text must match the step, Ctrl+Z must take the change back, and the redo key must bring it back again. The main-window rows close the library first and wait until the main window is active, so the keys reach the right window.

Other tests have to change along with this. The characters test stops undoing the store through the grid editor. It now checks that Ctrl+Z in the Characters window undoes only the store and leaves the grid alone, that a second Ctrl+Z does nothing, and that Ctrl+Y brings the stored slot back. The animation test that expected one shared history gives way to tests that frames have their own history and that opening the frames window changes nothing. I also need the includes for the windows, `undoactions.h`, `undohistory.h` and `QUndoStack` here.